Asking for the length of a long variable that only ever grows by appends counts every character from the start each time, so it gets slower as the text grows. The character count should carry over across appends and only count the appended part, while giving the same answer as a fresh count.

Right now charCount walks the whole text every time. It uses wide blocks when they are available, and it treats a lead byte at the very end as a character of its own. For a long variable, the text before an append does not change, so I want the node to keep a running count and the point it reached. The catch is a trailing lead byte. It counts as one character now, but the next byte appended will join it as its second half. So the counting routine has to report whether the text ends in a lone lead. Then the node can stop its count one byte back and pick up again at that byte. I'd rather expose that flag from the routine than guess it afterward by testing the last byte, because whether a byte is a lead or a second half depends on everything before it.

Any change other than an append has to reset the count, the same way it already drops the marks. An append has to carry the count over beyond the reset that beforeChange does. In this test I check that the flag is true exactly when the last byte begins a character, that character is one byte long, and the byte is a lead. The flag also has to be right on both the wide and the plain path.